A batch run decides whether to skip a camera's finished sequence by comparing the recorded rendering settings with the current run. Those settings don't include which textures were used. So if a scene's own texture set changes, or a different set is picked, a complete sequence is wrongly skipped and keeps images made with the old textures. The manifest should record the texture folder and a fingerprint of the texture files. A sequence made with a different texture set should be made again, and the reason should be reported.

RenderingJson writes only the background, antialiasing, palette and round-solid mesh into a run's rendering record. RunDifference compares only background, antiAlias and palette, returning a message fragment such as "the background, antialiasing or palette", or "" when they match. Nothing about textures reaches the manifest, so a changed texture set looks identical and the camera is skipped. RunDescription now carries textureFolder and texturesSha256. I'll write both into the rendering object. In RunDifference I'll compare only the hash and return "the texture set", since the test expects "left camera made again: the texture set differs". The folder path alone is the wrong key: the same folder can hold edited files, and different paths can hold identical files. I'll keep the folder as information only.

Existing manifests have no texturesSha256. Treating them as mismatched would remake every finished sequence, so a missing key counts as the same set. ManifestProblem must reject a record whose texturesSha256 is present but not a string, so the comparison never meets an odd type. The test should pin these things. Adding a scene's own texture set causes a remake with that message and different pixels. The record then has a 64-character hash and a folder ending in "s0.textures/". A rerun skips as complete. Passing --textures pointing at the bundled assets gives back the original image.